When summarising by zones, the progress reporter thread can hold things up for up to 20 ms after the column read finishes, because it only notices the end of the read after its sleep runs out. The read's progress should still be reported about every 20 ms, but the end of the read should release the reporter at once.

Right now, while ReadNumberColumnsInto runs, a reporter thread loops on an atomic flag called reading. Each pass calls progress with 40 * readPercent / 100 and then sleeps for 20 ms. Once the read returns, the main thread clears the flag and joins the reporter. The join can stall for most of a 20 ms sleep, and that wait falls on every summary call that passes a percent. One fix is to shorten the sleep, but that makes the reporter poll more often and still leaves some delay. I would rather keep the 20 ms pace and make the wait interruptible. I'll protect a plain bool with a mutex and have the reporter block on a condition_variable using wait_for with a 20 ms timeout. The main thread sets reading to false under the lock, calls notify_all, and then joins.

Setting the flag under the lock means no wakeup can be lost. If the notify fires before the reporter starts waiting, the reporter still checks the flag before it waits. Spurious or timed-out wakeups just run one more progress pass, which does no harm. readPercent stays atomic, because the reader writes it without taking the mutex. The reporter also runs progress while it holds the lock. That lock only guards reading, so this should be fine. A test should check that the call returns promptly after the read and that progress is still reported during a long read.